The test-array validation for test_calc_arr is only available to unary wrapper calculators. YieldCurveValueCalc and other calculators re-implement the same checks and the size computation by hand. The validation should be shared by every wrapper calculator, so all of them enforce the same rules with the same messages.

Right now checkTestArrays is a protected static member of UnaryWrapperCalc. It requires exactly one array, requires that array to hold at least 2 values, and returns min(grid size, array size). YieldCurveValueCalc::test_calc_arr cannot reach it, so it repeats both QL_REQUIRE checks and works out n itself. The copies can drift apart, and any new non-unary calculator would need a third copy. The helper only looks at its arguments, so it does not belong to UnaryWrapperCalc. I'm moving it up to WrapperCalc as a protected static, next to checkSetUp and checkInputPath, and moving the definition into the WrapperCalc section of the source file.

The unary subclasses still inherit it, so their calls probably work unchanged. That needs a quick check for any call that qualifies the name with UnaryWrapperCalc::. YieldCurveValueCalc then calls checkTestArrays to get n before set_array. A test should confirm that it still rejects zero arrays, two arrays, and a single one-element array with the same messages. It should also confirm that the returned array is truncated to the shorter of the grid and the input.